Callers pick a display mode by passing a bare integer: 0 resizes to whatever is sitting in the writable globals screenWidth/screenHeight, 1 is full screen, anything above one is the virtual-screen window. Tests and the benchmark read as magic numbers and poke globals first. The mode and the size should be stated plainly in the call, and the current size should be read through an accessor.

Today setVideoMode takes an int32_t selector. A value above one means a window of the virtual screen's size, 1 means full screen, and 0 means resize to screenWidth × screenHeight. Those two globals are extern and writable, and the event pump writes them before a resize. A resize therefore needs two assignments and a call. Every caller has to know the selector table, and the Viewport tests even carry a comment, "any count above one", to explain a 3.

I'm replacing the integer with a DisplayMode enum. A sized request carries its width and height as arguments, and the size is read back through screenSize(). I'm choosing this over simply naming the integer constants because it also removes the need to write globals first, which are hidden state.

This test file only ever asks for the plain window, so in the texture-cache test its setVideoMode(2) calls become DisplayMode::window. The behaviour it checks stays the same: the missing file is reported once, and the texture is left empty after the context is re-created. The other callers need the same change:
- the test helpers that open a context or window;
- the viewport tests, where the clamping of 0 × -4 to 1 × 1 is worth keeping pinned;
- the window-fault tests;
- the show benchmark's startup.
Any other project code that still uses the selector or the globals still needs a look.